`parvenna-dictionary --split` reads each input whole into memory. It refuses pipes, devices and anything else that is not a regular file, apart from `/dev/stdin`. Its error messages are its own ("no such file", "not a regular file") rather than the system's reason. When the output cannot be written, it keeps working and repeats the same complaint at every flush. The number source is never printed. I want "-" to mean standard input, any readable input (file, pipe or device) to be streamed in pieces, and folders refused. Read failures should give the real reason, and a write failure should be reported once and end the run with exit code 1.

Today `run` has two paths. With no files named, it opens stdin through a `QFile`, calls `readAll`, and hands the bytes to `splitBytes`. Otherwise `splitFile` checks each path with `QFileInfo` and accepts only regular files plus the literal `/dev/stdin`. It then calls `readAll` and passes the whole buffer to `WordTokenizer::wordBlockOfFile`. So a 1 MB line, or a pipe that never ends, sits entirely in memory. The error messages are invented text, or `errorString`, instead of what the system says.

`flush` sets `m_writeFailed`, but nothing checks it before more words are split. Each later flush prints "the output could not be written" again. The source column comes from a static table of four strings, so with a fifth source, `Number`, in `BuiltInDictionary`, `Number` would be printed as "not found" and `NotFound` would index past that table. I switch to `BuiltInDictionary::sourceName`, which already knows "number". That string has no trailing newline, so `writeLine` writes the newline itself and reserves one more character: 17 instead of 16.

I want one path for every input. "-" (also the default when no files are given) maps to `STDIN_FILENO`. Anything else is opened with `::open(O_RDONLY | O_CLOEXEC)`, and both go through a single descriptor reader. I use raw `open`/`fstat`/`read` rather than keeping `QFile` and dropping the `QFileInfo` check. With the raw calls, a failed open or read carries `errno`, and I can report `strerror` directly: "No such file or directory", "Is a directory". `fstat` refuses only folders. Pipes, `/dev/null` and character devices are read in 1 MB pieces until `read` returns 0, and `EINTR` is retried. Tokenizing has to become incremental, so each piece is fed to a stream object that calls back one word at a time, which then goes into `splitWord`. A word split across two pieces has to survive, so the stream carries state. On a read error I still call `finish` so the last complete word is written before I complain.

The tokenizing rules become an option. A reader's cut keeps apostrophes between letters, and the import's cut (`--import-rules`) separates at them. That rule set lives outside this file and probably also drops runs longer than 200 letters, as the help text says. That needs checking where the stream is implemented.

Standard input closed by the caller is a trap. If fd 0 is closed, the first descriptor Qt opens takes number 0, and reading "-" would read that instead. So `main` must check with `fcntl` before `QCoreApplication` exists, hold 0 on `/dev/null`, and pass a flag in the options. `splitInput` then reports `EBADF` for "-" instead of reading.

For writes, `flush` returns at once once failed. It clears `errno` before `fwrite`/`fflush` and reports the reason once through `complain`, falling back to "could not be written" when `errno` stays 0. `splitWord` stops writing, the read loop stops, and `run` breaks out of the file list. `complain` flushes stderr so the message is not lost.

Tests should pin down several cases:
- "-" as standard input, and `/dev/null` as empty output.
- A missing file gives "No such file or directory", a folder gives "Is a directory", and the remaining files are still split.
- A closed stdin gives one bad-descriptor message and exit 1.
- A full device as output gives exactly one message and exit 1.
- A 1 MB run of letters yields no word, while the words around an over-long run survive.
- Binary bytes give the new word count, now that control bytes separate words.

Bounding each shell run with a time limit keeps a hanging tool from stalling the suite.